The visitor service requests misbehave when the service is slow. A poll or acknowledgement tool that is still running can write its late answer into the file of the next request, and such tools pile up. The acknowledgement always sleeps the full AckWaitMSec, even when the tool has already finished or never started. Identifiers that contain escaped quotes do not reach the service as the same JSON. The API key should no longer travel on the tool's command line. Each answer should come only from its own request, and waits should end as soon as the tool does.

Today PollZUNVList deletes the fixed answer file "_$WAVL" and launches the tool through RunThis, then returns. Nothing remembers what was launched. RemoveFromVisitorList works the same way on "_$WAVL2", sleeps AckWaitMSec unconditionally and then reads the file. Because the launch is fire-and-forget, a tool from an earlier request that is still waiting on the service is never ended. Deleting the file first only proves "no answer yet" if no older tool can still write there. A late answer can land in the new request's file and be read as its reply, and slow responses leave a trail of running tools.

The fix needs the launch to return a process I can hold and watch. RunThis therefore has to report whether the tool started, the platform's code, and a child-process object; the launcher changes with it. In this file I keep one record per answer file, keyed by the file's full path. Before each request I end that record's process, then delete the answer file, then start the new tool. I key by the full path rather than the bare name so that a different program directory does not share a record. For the acknowledgement I replace the sleep with a wait on the tool that is bounded by AckWaitMSec. A tool that never started returns at once, since it will write nothing. A tool whose handle the platform could not give costs the whole bound, because its end cannot be seen. For the poll I expose an outcome (not started, unknown, running, exited, with exit status, launch code and process id) and a bounded wait, so callers can tell a refused launch from a slow service.

The key goes into a header file that the tool reads with "@file" in place of the -H value. The tool sends each line as it stands, so the key is written raw with no command-line quoting. I rewrite the file only when the path, the key or its existence has changed, and I register removal at exit once. If writing fails I fall back to the key on the command line and log the failure once per path until a write succeeds again, so a persistent failure does not flood the log. The answer and header names move into a settable struct, which makes them replaceable in tests; the defaults keep "_$WAVL" and "_$WAVL2".

The quoting helper only doubled trailing backslashes. That fixed an identifier or key ending before the closing quote, but an embedded \" in an identifier the list carried still broke the split. I switch to a general platform quoting routine for the id, and for the key on the command-line path. The tool should then receive exactly ["id"] for inputs such as a\"b, \" and x\\"".

The parameter builders gain the files and a headerInFile flag, defaulted so that existing callers and tests still build. The new waits need the same exception guards as the existing entry points, and on failure they return a default outcome.

Tests should pin down several behaviours. Round-tripping through splitCommandLine must hold for the new quote-bearing pieces. A service-side test should show escaped quotes reaching it as identical JSON. With a missing tool, an effectively unbounded AckWaitMSec and poll wait must return at once with state NotStarted and launch code 2. A second request must end a first tool that the service is still holding, so its late answer never appears in the new file.